Two test files each declare their own global struct named `Flags`, with different members: one also holds the pause state and an equality operator, the other does not. If both end up in the same test binary, that is a one-definition-rule violation, which is undefined behaviour and can make comparisons or traces misbehave without any warning. Each file's helper type should stay private to its file and have a name that says what it holds, so both suites can be linked together safely.

The pad tests declare `struct Flags` with six ints (`inMenu`, `panelState`, `gameCompleted`, `newGameRequested`, `quit`, `paused`) and a defaulted `operator==`. The main-loop tests declare a `struct Flags` at namespace scope too, with only the first five fields. Both have external linkage under the same name but different definitions. If the two translation units are probably linked into one test runner, the program breaks the one-definition rule. The compiler will not complain, and a linker or sanitizer may or may not notice. The inline members that depend on layout, such as the defaulted comparison and the implicit copy, are where it could silently go wrong.

Putting each struct in an anonymous namespace fixes the linkage problem on its own. I'll also rename them, to `PadFlags` and `KeyFlags`, and add a short comment to each saying what it captures, so that a failure message or a debugger never leaves it unclear which one is meant. Merging the two into one shared header type is tempting, but the pad version carries `paused` and equality while the key table compares fields its own way. Forcing them together would couple two tests that only look alike. `ReadFlags` and `SetFlags` are already `static`, so they only need the new type name. The `states` table, the loop variable and `byKey` change with them.

This is a rename, so behaviour should not move. The existing tests are the check: every button still matches its key in every state, and Enter and Escape still move between the states as before. Any other test file declaring a global `Flags` still needs a look.